The settings stores need to replace their files atomically, but the only entry point today checks the destination and reports failures its own way. The stores must check the destination themselves under their own lock and handle errors themselves. Today they cannot reuse the write-and-rename sequence without duplicating it.

Right now ReplaceFileAtomically does the whole job in one call. It takes a MissingFolder policy for the destination's folder (kCreate, kCreateLast or kRefuse) and handles failure internally. That suits most callers, but the settings stores already inspect the destination under their lock and want to report failure their own way. I'm going to expose the writing half on its own rather than add another MissingFolder value or an error-callback parameter, which would make the existing call harder to read. The new function takes the path and bytes and returns 0 or the errno of the step that failed. ReplaceFileAtomically should probably be rebuilt on top of it so the two can't drift apart.

The steps are fixed. First remove orphaned temporaries via RemoveOrphanedTemporaryFiles. Then create the TemporaryPathFor file exclusively, readable only by this user until it takes the replaced file's permissions. Flush it, rename it over the path, and flush the folder. On any failure the temporary must be gone and the path untouched. Tests should pin that down: inject a failure at the write, flush, rename and folder-sync steps, and check the returned errno, that no temporary remains and that the original bytes are intact. They should also check that the permissions are carried over.